The vote-kernel tests instantiate every lone-vote and group-vote kernel template on their own, for every vote count and for both with-D and without-D group variants. This repeats the compile work and binary size that the decoder already pays for those kernels. It also means the tests check template instances the decoder never actually calls, so a wrong entry in the decoder's dispatch would go unnoticed. The tests should exercise the same kernels the decoder dispatches to, cover the same range of vote counts as before, and still compare every result against the plain vote count.

Right now `checkLoneVotes` and `checkGroupVotes` are templates on the vote count `C`, and `checkGroupVotes` is also templated on `withD`. Two helpers, `checkAllLoneVotes` and `checkAllGroupVotes`, use fold expressions over `std::make_integer_sequence` to stamp them out. Lone votes are covered for `C` from 1 to `votes::largestLoneVote`. Group votes are covered for `C` from 1 to `votes::largestGroupVote - 1`, with D and without. Each instance calls `votes::loneVote<C>` or `votes::groupVote<C, withD>` directly. So the test file builds its own full copy of every kernel, on top of the copy the decoder builds for its dispatch.

The decoder already holds these kernels in tables indexed by vote count: `votes::loneVotes`, `votes::groupVoteKernels` and `votes::groupVoteKernelsWithoutD`. If the tests take their function pointers from those tables, each kernel is built once in the project, and the tests check exactly what the decoder runs. A table entry pointing at the wrong instance would then fail here. I prefer this to keeping the templates with `extern template` declarations, because that would still leave the test blind to the dispatch tables.

With the kernel coming from a table, `C` and `withD` can be ordinary parameters. `std::vector<std::int32_t> offsets(C)` and the other buffers were already sized at run time, so nothing else needs `C` to be a compile-time constant. The integer-sequence helpers go away, and plain loops in the two `TEST` bodies replace them. The loops must keep the old bounds exactly: `C <= votes::largestLoneVote` for lone votes and `C < votes::largestGroupVote` for group votes. The failure message still streams `C`, which stays useful as a run-time value.

Indexing needs care. The lone table and the without-D group table probably start at one vote, so they take `C - 1`. The with-D group table is indexed by `C` directly, which suggests its slot 0 is the case where D is the only vote. I should confirm this against the decoder before relying on it, because an off-by-one here would quietly test the wrong kernel. It would probably fail loudly, though, since the offsets vector has exactly `C` entries. I also need to check that `votes::LoneVote` and `votes::GroupVoteKernel` are exposed with signatures matching the call sites. The argument order should stay the same as the template calls: vote, syndromes, offsets, m, threshold, winner for lone votes, and differences, syndromes, offsets, nonzero, threshold, due, values for group votes.

One side effect is that group cases now alternate with-D and without-D for each `C`, where before they ran all with-D first. That consumes the seeded `std::mt19937_64` in a different order, so the generated cases change. This is harmless because each result is checked against `plainVote` rather than a stored value. The `<utility>` include may no longer be needed once `std::integer_sequence` is gone, and that still needs a look.

The test should still establish that, for every vote count in range, each lone kernel agrees with `plainVote` on whether it corrects and on the winner. Likewise, each group kernel, with and without D, should agree lane by lane in every due lane. The difference now is that it proves this for the decoder's table entries, not for private instances.